In the options dialog's key assignments, giving a command a pair of strokes that another command already holds leaves both holding it. The key matcher runs only the first command that holds a pair, so the newly assigned command may never run. The latest assignment should win, and the other command should show no keys. A pair typed only on the way to a different one, and then replaced, should not take any keys away for good. The list should show every command that lost its keys.

Today `ParserOptionsSession::setKeys` only writes the first and second stroke into `m_keys` for that command. Duplicates go into the table untouched. When the table reaches the parser on OK, the matcher picks the first command that holds the pair. So if the previous holder, such as "Set Bookmark 5" for Ctrl+K, 5, wins that lookup, the command the user just set up never fires. The dialog also refreshes only the edited row in `storeKeys`, so any other row that changes stays stale.

The obvious fix is to clear the other binding in `m_keys` inside `setKeys`. That loses data: a user moving through Ctrl+K, 6 on the way to Ctrl+Z for Undo would wipe Set Bookmark 6 for good. I will instead keep two tables. `m_assigned` holds what each command was last given, and `m_keys` holds what is shown and stored. Each real change stamps the command with an increasing claim number. A resolve pass copies `m_assigned` into `m_keys` and blanks any command whose exact pair is also held by a command with a later claim. Commands never touched in this run have claim 0, so any touched command beats them. Two untouched commands with the same pair both keep it, because neither claim is greater. Commands with no first stroke are skipped. A call that leaves a box as shown returns early and makes no claim, so merely revisiting a command steals nothing. `cancel` must reset `m_assigned` and the claims as well as `m_keys`. `storeKeys` must redraw every row, because any command may have given up its strokes.

The tests should check three things. Set Bookmark 5 shows an empty keys part after caDOCEND takes its pair, and caDOCEND runs after accept. A later command such as caDELETELINE can take the same pair over, with caDOCEND shown empty and caDELETELINE running. Bookmark 6 gets its pair back once caUNDO moves on to Ctrl+Z.